While an export run is going, File > Exit is greyed out along with the rest of the menu, so it does nothing. Only the window's close box can end the program mid-run. Exit should do exactly what the close box does: end the run, leave the earlier ADIF file as it was, then quit. The commands that would re-initialise the document must stay locked. The main-window tests should also cover three more cases: a source log that kept changing while it was read, a failure reason with a control character in it, and an older ADIF file whose name differs only in letter case.

Today the frame's run-state handler disables the whole menu bar during a run, and it also disables every File action except the recent-file placeholder. That was meant to stop any File command from re-initialising the document or closing the window under a run. Exit gets caught in the same sweep. The close box, by contrast, already goes through the pending-close path: the run is ended first, and the window closes once the run state turns false. So the two ways of quitting behave differently, and the menu one is simply dead during a run.

In the frame, I plan to stop disabling the menu bar as a whole and to skip Exit in the loop over the File actions. Exit is already connected to QWidget::close, so triggering it goes down the same road as the close box and needs no logic of its own. I prefer this to keeping the bar disabled and special-casing Exit some other way, because a disabled menu bar greys every item whatever its own state. For the loop to skip Exit, the frame has to keep a member for that action instead of a local. The tests also need to reach it, so the frame gains an accessor alongside OpenAction and the others.

In the test file, closeDuringRunEndsTheRunFirst becomes data-driven with a byMenu column. One row uses the close box and one triggers Exit, both at the same moment: once the first counter reads "1" and the view reports a run. Both rows then face the same checks, which pins down that Exit now ends the run first rather than doing nothing. The lock check in aRunShowsEveryCountAndLocksTheCommands currently reads menuBar()->isEnabled(). Once the bar stays enabled that reading no longer says anything, so I replace it with OpenAction's enabled state. That still leaves four entries, covering make ADIF file, view, New and Open, so the test still shows that the document commands are locked while Exit is not among them.

failedRuns gets two more rows. The first is a log the logging program kept changing. The exporter reports counts "79 7 62 9 1" and then the log-changed failure. The expected message says the source changed each time it was read, that no ADIF file was made, and that any earlier one is left as it was, with no word of repair. The counters must come out as five empty strings, because a full walk may have filled them but the run did not finish. The second row is a not-found failure whose reason ends in an escape sequence. The message must show it written out as \x1b[31m, as the exporter shows it, and the counters stay at "0". That way a stray control character from outside never reaches the form raw.

makeAdiFileOnSampleLog also writes ADIUPLD2MORVASK.ADI into the output folder beforehand. That name differs only in case from the file the run writes, and View has to open the run's own file and not this older one. Whether View already resolves the name exactly still needs a look on the view side.

The edge case to watch is Exit triggered while the close is already pending. It should take the same path as a second click on the close box. I will check that the pending-close logic handles a repeat without harm, but the test only pins down the single trigger.